The manager's service-control interface, quorman::ServiceControl, shares its name with the platform's synchronous ServiceControl in platform/ServiceControl.h. It is easy to mix the two up when reading or including headers. The manager's asynchronous wrapper should have a name that says it is asynchronous and cannot be confused with the platform one.

Today the manager declares quorman::ServiceControl in ServiceControlAdapter.h. Its start and stop run on a thread beside the window while the window polls the state. The header that declares ServiceInstaller includes both that adapter and platform/ServiceControl.h, so two classes called ServiceControl live side by side, one synchronous and one not, told apart only by namespace. I am renaming the manager's class to AsyncServiceControl and its header to AsyncServiceControl.h. The factory becomes MakeAsyncServiceControl, and the header comment now points to the synchronous platform class it wraps. I prefer this to renaming the platform class because the platform name describes the plain thing correctly.

The rename has to reach every user: ServiceInstaller's constructor and member, SchedulerSwitch, TfMain's unique_ptr and its construction, and WaitWhilePending's parameter. The build system probably lists the old source file names and needs a look. Behaviour does not change, so existing tests only need their includes and any fakes that derive from the interface updated.